The Save/Open dialog has two captions, "File Name" and "Save as Type", and each sits in a fixed box set in twips. With a larger font, or even the default one on some systems, the text can be cut off, can run into the box beside it, or can sit higher than the box. The captions should always show whole, sit level with their boxes and stay clear of them at any font size. The boxes should still end before the Save button.

Right now frmOpen places label1 at 120,3000 with width 735 and label2 at 120,3480 with width 1095. Both are 255 high. The line edit and combo box start at 1320 and are 375 and 315 high. Because these sizes are fixed, a font with wider text clips "Save as Type". The short caption height also puts its middle above the middle of the taller box, so caption and box don't line up.

I'll keep the twip layout for the boxes and then fix things up based on the fonts. I'll take the wider of the two labels' sizeHint widths and add a Px(60) gap. The boxes then start at whichever is further right: their current left edge, or Px(120) plus that width plus the gap. Each box keeps its right edge, so it shrinks from the left and never grows toward cmdSave. Each caption takes its box's y and height, fills from Px(120) up to the gap, and uses AlignLeft | AlignVCenter so its text is centred on the same line as the box. Using one shared boxLeft keeps both boxes flush. Laying the dialog out with a layout manager would be the bigger change, and it would break with the place() style used everywhere else.

If the font is large enough, a box can end up narrow, but its right edge stays put. I'll add a test at scale 1.0 and 1.5. For each row it checks that the caption is at least as wide as its sizeHint and as tall as its font metrics, ends before its box, shares the box's centre y, and that the box ends before cmdSave. A screenshot of the save dialog would help for a visual check.